The window tests reach into the main window through a special test-access class: for plain connections, joken counts, check flags, stopping and running until stopped. They also set POP3 client settings directly instead of going through the settings page. The tests should drive the window the way the application does, through its own controls and public operations. That way they exercise real behaviour and stop depending on a back door.

Today this test file calls VestrelMainTestAccess::UsePlainConnections in the after-login fault test, and Access::RunUntilStopped when a data file cannot be written. Those helpers live in a friend-style access class that is being retired. Elsewhere the window gains what the tests need. JokenCount is reachable directly, watch() exposes CheckAsked, SendList and BodyList, and Stop and AskForPass are public. Only the two helpers that do real setup or event-loop work, UsePlainConnections and RunUntilStopped, remain, moved into a window_controls namespace under app/WindowControls.h. I'm keeping them as free helpers rather than window methods because they exist only for the tests' convenience.

In this file the change is just renaming the two calls. The arguments and the 10'000 limit stay as they are. This file's include presumably needs switching too; I still need to check. The fixtures move too. Pass now applies the settings page and returns the CheckReport, so a failed pass shows up as failed rather than as a thrown exception. The tests should confirm that monitoring still stops, and that the expected boxes appear.